The save-quality choice in the file dialog lets callers read the chosen quality, but they cannot tell whether the user actually picked one or simply left the default. Callers need to know this so they can act differently when the user makes a deliberate choice.

Right now SaveQualityChoice keeps only m_Chosen. It starts out at the default, and Choose or the wxEVT_CHOICE handler (through TakeSelection) overwrites it. Once the dialog closes, a quality the user selected explicitly and one that was never touched look the same, because they can hold the same value. Comparing m_Chosen with its starting value would not help, since the user can pick that very quality on purpose. So I'll add a separate m_Picked flag that starts false and an accessor, Picked(). It gets set in both routes a pick can take: Choose, after it validates against m_Offered so that a rejected quality leaves the flag alone, and the wxEVT_CHOICE lambda right after TakeSelection.

I'm not sure whether TransferDataFromCustomControls should set the flag. That path runs even when the user never touched the control, so I'll leave it unset there. Tests should check three things: Picked() is false on a new object, it is true after a successful Choose (including Choose with the default quality), and it is still false after Choose is called with a quality that is not offered. Callers that should honour the flag probably need a look too.